When ReplaceWithCopy reads the source file's attributes to carry them over, it asks for more than it needs, including the volume's serial number. Under Wine that costs an extra round trip to the wineserver on every copy. Only the attributes should be fetched.

Right now ReplaceWithCopy calls GetFileInformationByHandle on the source handle just to take dwFileAttributes and mask it with kCopiedAttributes. That call fills the whole BY_HANDLE_FILE_INFORMATION, and the volume serial number in it means a query to the wineserver under Wine. This happens once for every file replaced. GetFileInformationByHandleEx with the FileBasicInfo class returns FILE_BASIC_INFO, whose FileAttributes field is all I use, and it asks nothing of the volume. FileStandardInfo would not work because it carries no attributes. GetFileAttributesW on the path would mean a second lookup by name when the handle is already open.

The failure path stays the same: if the query fails, attributes is 0. FileAttributes is a DWORD, so the mask behaves exactly as before. I'll leave a comment saying why the narrower class is used, so nobody "simplifies" it back. The handle's access rights probably already allow the basic-info query, but I need to check how `from` is opened. A test should copy a read-only or hidden source and check that those bits end up on the target.